The pair-statistics map in the trainer keeps an entry for every pair that ever existed, and each entry is 24 bytes per slot. On large corpora this drives peak memory. The map should use less memory per entry and stay sized to the live pairs only.

Today `PairInfo` holds count, begin, length and a `fill` cursor. That makes it 20 bytes, and a map slot with its 4-byte key is 24. `fill` is only used while `build_pairs` writes each occurrence list. After layout, `begin` and `fill` start out equal. So I can drop `fill`, advance `begin` as the cursor, and then, after the write pass, subtract `length` from every entry to bring `begin` back to the list's start. That makes the struct 16 bytes, and the static_assert has to say so. The extra pass over the map is cheap next to the write pass.

Shrinking the record alone does not stop the map from holding every dead pair. So `PairTracker` should count the pairs whose count drops to zero, in `take` and in the count updates of `commit_new_pairs`. It should erase them only when the map is about to grow and at least a quarter of its entries are dead. Before the erase it compacts the positions, because the position lists still name those pairs. Once entries can vanish, `PairHeap::pop_best` has to use `find` and treat a missing key as a stale entry, not call `known_entry`. Tests should pin down that `begin` equals the list start after the build, and that heap pops after a purge still return the correct best pair.